Naming an "other oxide" column in the raw-material or target library should store the name under the settings key that the column's caption is actually read from. Then the new name appears the next time the grids' captions are read, and it matches the main screen. Today the library keeps its own idea of where those captions live: a per-library settings section keyed by the grid column number, plus its own rule for which columns are other oxides. That can drift from the grid definitions. Naming should follow the grid columns, so there is one source of truth for these captions.

In the library screen, `selectOtherColumn`, `chooseOtherOxide` and `nameOtherOxide` decide whether a column is an other-oxide column with a local `isOtherColumn`. That helper checks that the column lies between the positions of "QTCF1" and "QTCF3" in the library's grid. `setOtherCaption` then writes the name to `traits_.section` under the key `QString::number(column)`. The section comes from `makeTraits`, which is `kMaterialLibrarySection` or `kTargetLibrarySection`. The free "其它" entry gets its suffix from the column's offset after QTCF1, plus one.

The grid columns already describe each column's caption: which section and key of the settings file it reads. Captions are read back from the settings file using that description. A library that writes under its own section and the raw column index is guessing at the same location. If the two ever disagree, the name is saved but never shown, or lands somewhere the main screen does not look. The range test is also fragile: it assumes the three other-oxide fields are adjacent and in order in every library grid.

Instead of keeping the section in the traits and trying to match it up, I will drop `section` from `LibraryTraits` and look up the column's `CaptionKey` through `gridColumns(traits_.grid)[column].caption`. I will write to `key.section` under `key.key`. For membership I will use the shared `otherOxideAt(grid, column)`. It returns 1..3 for the QTCF1..QTCF3 column and 0 otherwise, so the same call also gives the free-name suffix. Whether `kMaterialLibrarySection` and `kTargetLibrarySection` are still used elsewhere needs a look; here they stop being referenced.

Edge cases. `otherOxideAt` returns 0 for a negative column, which covers `selectedOther_` before any column has been picked. Indexing `gridColumns` with `std::size_t(column)` is only reached through `chooseOtherOxide` and `nameOtherOxide`, and both check `otherOxideAt` first, so the index is a real column of the grid. The early return in `selectOtherColumn` still happens before `selectedOther_` is set, so clicking a non-oxide title leaves the earlier selection alone. The popup position arithmetic stays as it was.

Tests should check these things. Choosing a built-in menu entry on each of the three other-oxide columns of both libraries writes to exactly the section and key that column's caption describes. Reading the captions back for that grid then returns the new name. The free name gets suffix 1, 2 or 3 by oxide, not by raw column position. Titles that are not other-oxide columns, and a missing selection, return false and write nothing.